When the gateway is killed and started again, a master that held a lease through it stays stuck. The restarted gateway keeps no leases, but the master's lease transport still thinks it holds one. It keeps sending plain requests, and the gateway keeps refusing them as not leased until the client is closed and opened again. The master should notice that its lease is gone, whether from the gateway going offline or from such a refusal. Its next request after the gateway is back should take the lease again by itself, so that long diagnostic sessions survive a gateway restart.

In LeaseTransport::onMessage, the gateway's status topic only records the payload in m_gatewayStatus and wakes waiters. m_leased is cleared only when the gateway reports that a lease ended. Error answers and PDU answers share one case: they are queued into m_answers, trimmed to KeptAnswers, and nothing else happens. A gateway keeps its leases in memory only. After a restart it knows nothing of this session, yet the transport still has m_leased set, so it never takes the lease again. Every request then comes back as an error that says the place is not leased, and the session never recovers.

I want two independent signals to reset the lease. The first is the gateway status going "offline" while m_leased is set. In that case I clear the flag and set m_leaseEnd to a reason naming the gateway, so whoever reads the end reason sees why. The second covers restarts the status topic does not reveal, for instance a gateway that comes back before the offline status reaches this client. For that I split Error out of the shared case with Pdu. When the error is LeaseProtocol::NotSent and its detail contains " is not leased: ", I clear m_leased. The answer is still queued exactly as before, so the caller gets this request's failure, and only the next request takes the lease again.

Treating every NotSent error as a lost lease would be simpler, but NotSent probably covers other refusals that have nothing to do with lease state. Retaking on those would churn leases for no reason. Matching the detail text is fragile, so I still need to check that the gateway's wording really contains " is not leased: ". Failing the current request and retaking silently on the next one keeps the transport from retrying behind the caller's back. That matters because the client counts its own attempts.

For the test I add leaseAfterTheGatewayRestarts and place it last in the slot list, because it kills and restarts the gateway and would disturb the tests after it. To restart with the same setup, I move the gateway's command line from initTestCase into a gatewayArguments() helper that both places use. The test opens a ModbusClient over a LeaseTransport for id 3 and checks that a first read succeeds. It then kills the gateway with SIGKILL so there is no clean shutdown, and waits for "grivant/gw/status" to read "offline". A read in that window must fail. The test then starts the gateway again and waits up to 10 seconds for place 3 to report "online". Reads are then retried for up to 30 seconds until one succeeds. By the test's own comment, pauses between refused takes grow to 10 s while the gateway identifies its devices, hence the generous timeout. After that the test expects place 3 to be "leased", closes the client, and expects "online" again.

Both clients in these tests now call setAnswerWait(s.answerWaitMs), the new test and masterThroughTheGateway. This matches how grivantctl waits through a gateway, since the client's default wait is probably too short for a round trip over the broker and could make reads fail spuriously.

What the test pins down is that no reopen is needed: the same open client works again after the restart, and the lease is visibly held and then released on close. It does not isolate which of the two signals did the reset; the offline path almost certainly fires here because the test waits for the offline status. The error-detail path may deserve its own check later.